Flat shading draws the sphere on a single thread: it walks every quad in order and fills them one by one, which gets slow for large ring and segment counts on machines with many cores. Flat rendering should use the threads the render request asks for, defaulting to all the machine's threads, and produce the same picture as before, including which faces are skipped. The probe must still explain the quad that covers the probed position. Memory use should not grow with a full precomputed grid of face normals held alongside the vertices.

Today DrawFlat builds a vertex grid with BuildVertexGrid, then a second grid of unit face normals with FaceNormals, and walks i over size.n rings and j over size.m segments. For each quad it skips faces whose normal fails Dot(normal, lv.view) >= 0 (which also drops NaN normals), lights the rest with the flat rule, takes the corners with QuadCorners, and fills them on the one surface. When a probe is set and the surface covers the probe point, the fill goes through probe->Observe with a FlatPaint record. All of that happens on one thread in a fixed order.

The request now carries a thread count and the image surface is built with it, so the drawing side has to split the work. The normals grid is the obstacle: it is computed up front for all quads, and it is indexed by full grid position. I fold it into a per-quad FaceNormal that reads vertices from a SphereMesh, so any worker can compute the normal of the quad it owns without shared precomputed state. The pole case stays as it is: on the last ring, i == Rings() - 1, the second edge runs along the diagonal from [i+1][j] to [i][j+1], because the two ring-n corners nearly coincide there.

Rather than hand-rolling threads in this renderer, I use the shared split helpers: DrawInLayers takes the surface, QuadCount(mesh) and the probe, and calls back with a target surface and a half-open range [first, end) of quad indices; ForEachQuad turns that range back into (i, j) over mesh.Segments(). Everything that used to touch surface must now touch target, both the Fill and the Covers check, otherwise layers would write into the shared surface concurrently and the probe test would look at the wrong layer. Inside the lambda the old continue becomes return. QuadCorners needs a mesh overload, and SphereMesh needs Vertex, Rings and Segments; I still need to check those exist and match the old grid indexing. Flat quads on a convex sphere with back faces culled should not overlap visibly, but layering presumably composites in quad order anyway, and I should confirm that DrawInLayers does.

The probe is the delicate edge: Observe is called from inside a worker, so it probably must be serialized or handed to a single layer. I pass the probe into DrawInLayers so it can decide, but I should confirm what it does with it. Recomputing normals per quad costs a cross product and normalization each, the same work as before, just no longer stored.

Tests should pin that the picture at one thread and at several threads is identical pixel for pixel to the old output, for small sizes including n of one so the pole ring is the only ring, and for a count of quads not divisible by the thread count. A probe test should check that the FlatPaint reported for a given point names the same (i, j), normal and steps regardless of thread count, and that NaN or back-facing quads are still skipped.